Loading a large config.ini, or merging in a big update, gets slow: the catalogue handles each species one at a time and searches it again for every one, so the time grows much faster than the number of species. A catalogue of any size should load and merge in time that grows in step with its size. It should stay sorted by number, let the last record for a number win, and leave references held by open windows valid.

Today TAllPetList keeps only List, sorted by ID. Every AddOrReplace has to find the place of its number in that list and then insert there or copy onto the entry already present. LoadPets loops over the stored records and calls AddFromText once per species, catching a failure so that only the damaged species is lost. So a whole file costs one pass over the catalogue per species. I will add a private map byID_ from number to entry, which gives constant-time lookup of existing species, and a PlaceOf helper that answers where a number stands or would stand in List. On top of these I will add AddOrReplaceAll, which takes a vector of species and applies it in one pass. Entries never move in memory, so pointers in the map stay valid the way window references do. Because List is still public but the index has to stay in step with it, I am marking it as changed only through the methods. Any code that edits List directly still needs a look.

LoadPets will collect its parsed species into a vector and hand them over in one call. I still need to check how LoadedRecords treats damaged lines, so that one bad record still costs only its own species. Edge cases: duplicate numbers within one batch (the last one wins), numbers already in the catalogue (copy onto the existing entry in place), an empty batch, and new numbers that land before, between and after existing ones. Tests should check ascending order with no repeated IDs, that a reference taken before a merge sees the new data, and that the map agrees with List after a mix of single and bulk adds.